The host's texel watch sees every textured quad and sprite read from video memory, but it cannot tell which game drawing a read belongs to. Quads that the sprite projection fills from the sprite tables should carry the sprite id they were built from. Texel reads can then be checked against the demo disc's ledger of painted cells per sprite.

FillSpriteTexture sets a POLY_FT4's UVs, unmodulated colour, tpage and clut from the sprite tables for a given spriteId, and nothing records where the quad came from. On the host side, the rasteriser hands each textured quad's texel rectangle to gTexelWatch together with PC_QuadTag(q). NextPrimQuad resets that tag to 0, so sprite quads currently reach the watch as untagged. Billboards, the glow effect and pictures are each getting their own tags, and this function is the common path for sprite quads.

I tag the quad right after the colour is set and before the blend branch, so both the blended and unblended paths carry it. The tag is DrawTag(DRAW_TAG_SPRITE, spriteId), which is the same kind the glow effect uses with its cell id. Doing it here, rather than at every caller, covers them all at once. Callers that retag afterwards, such as DrawBillboard, probably just overwrite it. A test should pin down that a filled quad reports DRAW_TAG_SPRITE with its sprite id to the watch, whatever the blend value.